AppModel's public interface is cluttered. Internal steps of reconciling and enforcement sit in it alongside the real actions, as do relaunch recovery, edge helpers and a whole block of getters meant "for tests and the simulator window". Among them are `refreshDisplays`, `enforce`, `edgeGuard()`, `mover()`, `isMaskingWithAutohide`, `permissionTimerInterval`, `hotCorners`, `dockPID` and `enforcementPending`. Any caller can drive or read these, so the class has no clear contract. I want the public surface cut down to lifecycle, status refresh, permission polling and Dock placement actions. The model tests must still be able to inspect and drive the internals they check today.

Today the AppModel header exposes nearly everything as public. The lifecycle section also holds `scheduleDisplayRefresh`, `refreshDisplays`, `reconcile`, `checkPermission` and `syncDockStyle`. An "Enforcement" section exposes `locateDock`, `guardedTarget` and `enforce(bool)`. Relaunch recovery is public too. A trailing block hands out `const EdgeGuard&` and `DockMover&` references, plus the masking flag, timer interval, hot corners, Dock PID and pending-enforcement check. The comment says those getters are read by tests and the simulator window. The model tests call them directly, for example `m.edgeGuard().isRunning()`, `m.edgeGuard().plan().zones`, `m.refreshDisplays()` and `m.permissionTimerInterval()`.

I'm keeping `start`, `stop`, `refreshStatus`, `startPermissionTimer` and the placement actions other than `moveDockEdge` public, and I'm adding comments to the two that need them. `scheduleEnforce` and `saveDockStyleToActiveSetup` stay public under placement, since tests still call `m.scheduleEnforce` directly. Everything else goes private. The tests still need access, so I'm declaring `friend class AppModelPeer` and marking it as tests only. The peer wraps an `AppModel&` and forwards only what tests use: `refreshDisplays`, `enforce`, `guardPlan()`, `permissionTimerInterval`, `hotCorners`, `isMaskingWithAutohide`, `dockPID`, `enforcementPending` and `moverIsMoving`. The peer offers `guardPlan()` and `moverIsMoving()` instead of the guard and mover objects themselves. That way tests read one value each, and no live `DockMover&` leaks out. The bodies of the removed inline getters, including `enforcementPending`'s check on `m_enforceTask`, move into the peer. I probably also need to find where the data behind `permissionTimerInterval()` lives now that the member declaration leaves the class. I considered making a base test fixture the friend, but a peer works from plain `TEST` bodies as well as `TEST_F`, and the parameterised cases pass a bare `AppModel&`.

"Is the guard running" is better asked of the world than of the model. So `ModelWorld` gets a `guarding()` helper, and the tests use it wherever they checked `edgeGuard().isRunning()`. I expect it to query the simulated desktop for whether an event tap is active, but I still need to look at how the simulator exposes that. This makes the assertion about observable behaviour rather than model state. The zone checks still go through the peer, because the plan's contents are not otherwise visible.

The simulator window also read these getters, so it needs a look. Either it gets the same peer, or it is given a narrower read path. I shouldn't assume the friend declaration covers it.

The other test files change the same way. The Dock tests switch to `AppModelPeer(m).enforce(true)` inside the coroutine, to `enforcementPending()`, and to `moverIsMoving()`. The transition tests use `dockPID()` and `refreshDisplays()` through the peer. `AppModelPeer(m)` is a cheap temporary, so constructing it inline each time is fine. I should check that `enforce` returns the `Async<void>` and that the model reference outlives the spawned coroutine. It does, because the lambda captures `this` and the fixture that holds `m` outlives the `w.executor.runUntilIdle()` call that runs the coroutine.

Behaviour must not change, so every existing expectation should hold. The guard runs after start and stops when switched off or when a condition is missing. The timer interval is 5 s when trusted and 1 s while waiting. It is `nullopt` when granted with the switch off. The zones include the hot corner. Once the tests compile against the narrowed header, that proves only that the tests no longer depend on the hidden members.